F2 with "Alert when Confirming New Band or Mode" switched on should only ask about what the card confirms for the first time. When DL is already confirmed on 20 m CW, a card for another DL QSO on 20 m CW confirms nothing new and should raise no question. A card for a DL QSO on 40 m CW should ask only about the band for DXCC, for CQ zone 14 and for the WPX prefix DL1. Answering Yes should record exactly those award flags on the saved QSO and leave the older confirmed QSO untouched.

The F2 confirm path in the QSO window can be set up so that it only marks the QSL as received. Label action and next action are both 0, and confirm-marks-QSL is on. With the award question switched on, it then builds a "Confirming this QSO contributes to:" box and, on Yes, writes award flags into the QSO. What this feature promises is an alert on a new band or mode. The box only means something if each line names a credit the log does not already hold, counting confirmed QSOs (QSL received) as well as earlier submissions. I need to check how the line list is built today. It probably does not compare the card against the other confirmed QSOs in the log for the same country, zone and prefix on that band and mode.

The case that shows the difference is a log holding an old DL card from 2015, DL1XYZ on 20 m CW with qfQslReceived set and no award flags. A new DL1ABC QSO on 20 m CW adds nothing for DXCC, WAZ or WPX band or mode, so F2 must mark the QSL and stay silent. The same call on 40 m CW is a first for the band in all three awards, and it adds no new mode, because CW is already confirmed. The question should list "DXCC Band", "WAZ Band" and "WPX Band" in that order, and Yes should store afDxccBand | afWazBand | afWpxBand. The old card's own AwardFlags stay 0. A confirmed card counts as prior credit even though nobody submitted it, and the new question must not write anything back into it.

I keep the existing question text and format, a header, a blank line, one line per credit, a blank line, then "Do you want to submit?", all joined with "\r". That way the test can compare the whole string. The change I want is in which lines appear, not in how the box looks. Dropping the question completely when the list is empty seems better than showing an empty box. The empty-list case also has to skip writing award flags, so the saved QSO ends up with 0.

The test is parameterised over those two cards, SameBandAndMode on band 5 and NewBand on band 3, with readable names. It uses RealMessageBoxes answering mrYes and collects every text that starts with the question header, so any other message box F2 may show does not affect the result. With no expected lines it asserts that no such question appeared. Otherwise it asserts that exactly one appeared with the exact text. It then reads the saved log and checks three things: DL1ABC has qfQslReceived, its AwardFlags equal the expected value, and DL1XYZ still has AwardFlags 0. The file needs <vector> for the case struct and the collected questions.

Edge cases I keep in mind while changing the logic: the old QSO's date is years earlier, so the check must not be limited to a recent window. The zone (14) and the WPX prefix (DL1) come from the QSO data, not from the call alone. The QSO being confirmed must not count as its own prior confirmation. Mode credit has to be judged separately from band credit, because here the mode is old and the band is new.